The MasterDataForm source does not match the project's formatting rules. A signal connection is wrapped over two lines where the configured width fits it on one, and MostrarModal is crammed onto a single line. Reformat it so automatic formatting leaves it unchanged and diffs stay clean.

This file is out of step with the formatter settings the rest of the tree is moving to. In the constructor, the connect that ties CmbTipoCON's currentIndexChanged to CmbCuentas_Click is split across two lines, but the configured column limit allows it on one. MostrarModal is written as a one-line body, where the style wants a short function body on its own lines. Neither changes behaviour. The connection still routes through Evento under the name "CmbCuentas_Click", and MostrarModal still calls EjecutarModal with a lambda that runs Mostrar.

I am running the same formatting pass across the sibling files, not editing this one by hand. That covers comment spacing, include order and line wrapping, so everything converges on one style in one go. Nothing is renamed or reordered logically here. No new test is needed: the existing MasterDataForm tests should pass unchanged, and a format check should report this file as clean.